Voice decoding runs outside the game state, so today it has no reliable view of which live entity each voice channel belongs to, whether a speaker or the local player has a radio, or whether the user is dead. Decoders should always read a consistent, current snapshot of that routing.

Right now Gameplay keeps the channel-to-entity bindings in voice_channels, and voice_entity resolves a channel to a live entity or null so that voice for a destroyed one is dropped. The voice decoders run separately, though. They need the speaker's vc_compression, its has_radio flag, and the player's own radio and dead state. If they read voice_channels and the entities directly, they would be reaching into game state that changes under them. I'll give Gameplay a shared voice::VoiceRoutes object and a publish_voice_routes method. That method builds a speaker map, skipping expired, destroyed or compression-less entities, and publishes it together with player->has_radio and player->dead. A null player counts as neither.

Publishing is a snapshot, so it has to happen under the game lock each time a binding, a radio flag or death changes. enter() clears voice_channels, so it must republish there, or decoders keep stale speakers. The other places that mutate those values still need a look so each one calls it. A test should check that destroyed entities drop out and that enter() leaves an empty speaker map.